The level-agreement test for chained passes only prints how many pixels differ from the scalar level, and it never fails. A vector kernel that is wrong by more than rounding would still pass it, as long as each single pass happened to stay within the rounding rule. The chained test should fail when a vector level leaves more than a small share of the frame differing from scalar by more than 1. It should also build against the settings header and pass fixture in their new locations.

Today the single-pass test holds each vector level to the rounding rule: a 1-step difference is allowed, plus a filtered-versus-kept difference where the line before it carries such a step and tips the spatial comparison. The chained test, ChainedPassesReport, runs the passes in sequence at each vector level and only writes d.byOne, d.byMore and d.largest to stdout. Nothing in it can fail, so it guards nothing.

A pixel-by-pixel rule won't work once passes are chained. A 1-step difference left by one pass can move the next pass's decisions anywhere, not only in the line after a tipped one, so a large difference can appear with no neighbour to explain it. What does hold is that such tips are rare. A kernel that is truly wrong changes thousands of pixels by more than 1. So I'll bound d.byMore with a limit tied to the frame size, kWidth * kHeight / 2000, and leave d.byOne unbounded, since 1-step differences are the expected rounding. This is integer division, so on a very small test frame the limit could drop to zero. It is probably fine for the kWidth and kHeight used here, but I should check.

I'll keep the printed line, because it is what someone needs when the check fails, and I'll tag each failure with the chain name and the level name. The test name and the header comment should say that the chained passes are now held to few tips. The skip when only the scalar level runs stays as it is. The includes also change: the settings header now lives under core/ and the pass fixture under testing/, as in the other test files.